The runtime sizes its worker threads from the machine's total CPU count, so under a restricted CPU affinity it starts more threads than it may actually use. The backup copy, by contrast, already respects affinity. Also, blocking work awaited from the runtime's tasks runs on a process-wide pool that is never shut down, not on the runtime's own blocking pool. Thread counts should follow the CPUs the process may use, and blocking work should run on the runtime that issued it.

Today `Runtime` calls a local `worker_count()` that returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. It calls it once for the `io_context` hint and again on every test of the loop bound. `maintenance::run_blocking` posts to a leaked global pool sized from `std::max(2U, hardware_concurrency())`. So the runtime's own `blocking_` pool is only stopped and joined in `shutdown()` and never receives `run_blocking` work. I want one source of truth, `platform::usable_cpu_count()`, for the runtime workers, the blocking pool size (`maintenance::blocking_pool_size()`) and the copy workers.

`run_blocking` is called deep in code that has no runtime handle, so threading a pool through every caller is impractical. Instead the runtime installs its pool for the duration of its life. Posts go to the most recently installed pool, and the leaked pool stays as the fallback when none is installed. I make `blocking_` an optional built after the workers start, so a failed thread spawn can still call `shutdown()`; `shutdown()` must therefore tolerate an unset pool.

The order in `shutdown()` matters. First the workers join, so no task of this runtime is still calling `run_blocking`. Then the pool is uninstalled, which takes the mutex that posts hold, so no other caller can reach it. Only then is the pool stopped and joined. Uninstall removes the last matching entry, so nested runtimes unwind correctly.

`ParallelCopy` keeps its own threads, since waiting on copies queued on the same blocking pool could deadlock. Tests should check three things. A body passed to `run_blocking` runs on the runtime's pool while the runtime is alive. It falls back to the global pool once the runtime is gone. Nested runtimes route to the innermost one.